When `tq73ctl apply --all` is used in a script, it cannot tell whether it actually set the number of TQ-73s that should be attached. It exits 0 whenever every TQ-73 it found was set. A device that is unplugged, or that stays silent, can drop out of the batch with no error. I want to pass `--expect N` to apply --all so the run fails with its own exit status unless at least N TQ-73s were set. A bad or missing number must be refused up front. The help should document the option, the per-run counts line, and how the final status is chosen.

Today `ParseOptions` walks the arguments and sets flags such as `all` and `allPorts`. For `-p`/`--port` it consumes the next argument and complains when that argument is missing. `CheckOptions` then rejects combinations that make no sense. One example is `--all-ports` without `list --probe` or `apply --all`. Nothing lets the caller state how many devices a batch should reach. The help's exit-status section only says apply --all ends with the highest status, 0 when every TQ-73 found was set and 4 when there was none. So "found" is the only yardstick, and a missing device simply lowers the count of what was found.

The option takes a count, so I parse it the way `--port` is parsed. When `--expect` is the last argument, or the next one is not a valid count, parsing fails with one message: "--expect needs a number of devices, 1 to 9999". Only on success do I advance past the value. That means `--expect -p X` reports the bad count instead of silently taking `-p` as the number. The result goes into `options.expect` as an optional int. The check in `CheckOptions` can then test it directly and return "--expect goes with apply --all" when `all` is not set.

For the number I use a small `DeviceCount` helper, not a bare `std::stoi`. On its own, `stoi` accepts leading whitespace and a sign, ignores trailing junk such as "3x", and throws on overflow. Requiring the text to be non-empty, at most four characters and made only of decimal digits rules all of that out before `stoi` runs. Four digits cannot overflow an int and cannot exceed `kMaxExpected` (9999). After conversion I still reject 0, since expecting zero devices is meaningless. The length limit and the constant both carry the bound, so they must be changed together. The error text is built from the constant, so at least the message cannot drift.

The help changes in three places. The apply --all synopsis gains `[--expect N]`. The apply description now mentions the final line that counts set, failed, no answer and skipped. The options list describes `--expect N` with its status 10. In the exit-status section I add 10, and 11 for tq73ctl being unable to go on (out of memory). I also rewrite the apply --all paragraph. It now says which ports count as failed TQ-73s: those that answer as one but are not set, those whose USB identity names a TQ-73 but do not answer as one, and those that cannot be opened. It also gives the precedence 6, 8, 7, 5, then 10 and 4, so a real failure outranks a short count.

The rest lives elsewhere. The apply-to-all code must classify each port into set, failed, no answer or skipped. It must print or emit the counts and compare the set count against `options.expect`. Status 10 probably needs an `ExitStatus` value, and the new `expect` field has to exist in `Options`. I still need to check that the ranking of statuses there matches the order the help now promises.

Tests should cover several cases: `--expect` with no value; with "0", "-1", "+3", " 3", "3x" and "10000", all refused with the same message; and `--expect 2` without `--all`, refused. On the batch side, a run that sets fewer than N ends with status 10, and a run that sets N or more ends with 0. A silent device that the USB identity names as a TQ-73 should give 6 rather than 10, showing that failure outranks the count.